An EXIF block set with SetExifData is supposed to belong to the next JPEG encode only, whether that encode succeeds or fails. Today that holds when libjpeg itself fails, but not when the encode fails earlier. For example, a bitmap that cannot be widened to 32 bits leaves the block in place, so the next, unrelated image silently gets the stale EXIF data. Any failure should use up the block.

DoEncode clears m_exif by hand in two places: before raising the out-of-memory error when m_created is false, and right after CompressWithLibjpeg returns. Anything that throws in between skips both. The step that makes a 32-bit copy of the bitmap is one such place, so a conversion failure leaves m_exif set. The next encode then writes that block as an APP1 segment. Adding another reset in each early path would keep the problem open to the next early exit someone adds.

So I'll move m_exif into a local unique_ptr as the very first thing DoEncode does. The member is then empty at once, and the local is freed on every exit: a normal return, raiseError, a conversion throw, or ILJPEGRaiseFailure. I can't let CompressWithLibjpeg own that object, because libjpeg's error exit leaves it with longjmp and it must hold nothing with a destructor. Instead it takes a plain const ILExif pointer, which may be null, and writes the marker after jpeg_start_compress when one is given. The header comment on that function should say it now writes the EXIF block when one is passed. The file also needs <utility> for std::move.

The existing test already covers the libjpeg-failure case. I'll extend it with a failure that happens before libjpeg starts. It sets EXIF data, lowers ILBmp::SetMaxPixels so that widening a grey gradient throws ILTextException, and then restores the limit. The following encode of a fresh gradient must contain no 0xE1 segment.